The point query settings (access mode, grid background, the point list, the style ranges with their fonts, display mode name, data type and the further value) have no field-by-field description, unlike the query, window and interface settings now getting one. Anything that wants to store, read or list these settings generically cannot reach them, and hand-written code can drift from the data. A style entry stored without its own font must still take the settings' font.

Today CPointQuerySettings carries its fields and hand-written Encode and Decode on a CString, and its two entry types, CPointEntry (a number, a name and four values) and CStyleEntry (two longs and a LOGFONT), have only defaulted equality. The sibling settings classes are getting a static Fields template constrained by FieldsOf. It takes either a const or a mutable Self plus a visitor, so a single ordered list drives writing, reading and probably a property-list view. The point settings need the same shape, or they stay the odd one out.

I'll add a Fields for the settings and a free EntryFields template for each entry type, so that a visitor's Objects call can walk a list of entries. For a point, the name goes through TrimmedText. The first of the four values gets the label "values" and the other three get empty labels, so they read as positional continuations rather than four separate properties. Style entries give their two longs empty labels and name only the font. The subtle case is a style that is read without a font. It should inherit the settings' m_font, not a zeroed LOGFONT. So I hand Objects a prototype CStyleEntry whose font is copied from the settings, and every new entry starts from that prototype.

The header needs to include PropertyList.h. The visitors need Objects (with and without a prototype), TrimmedText, Font, Long and Color. Whether Encode and Decode should be re-expressed through Fields still needs a look. Tests should pin a round trip that compares equal, the trimming of point names, and a style without a font that picks up the settings' font.